The version-resource test takes the expected file version from a project-version compile definition. The application and the SQL command-line tool are moving to a shared version header. The test should check the resource against that same version, so any drift between the two shows up.

Today VersionsAreTheProjectVersions builds `file` from QStringLiteral(VARNHOLT_PROJECT_VERSION) and `product` from VARNHOLT_PRODUCT_VERSION. It compares fixedInfo's fileMS/fileLS against versionWords(file), and checks the other versions as numbers and as text. The TApplication source and the varnholt-sql entry point are both starting to include a common version header. So the version the program reports will come from there, not from the raw project definition. If the test keeps reading VARNHOLT_PROJECT_VERSION, it checks the resource against a value the program no longer uses. The two could disagree unnoticed.

I'll include the shared header here too and take the file version from its VARNHOLT_VERSION. That way the test, the application and the tool all read one source. The product version stays on VARNHOLT_PRODUCT_VERSION. The test target must find the header; the build setup still needs a look for that. Whether the old definition can be dropped also needs a look. The test should keep pinning both the fixed-info words and the text against this one string.